Every "check work" request from the command-line tool sends the full goal list to the running simulation again, even when the goals have not changed. With large labs this makes each check slow. Repeated checks with unchanged goals should skip resending them, and should still work after the simulation restarts.

Right now the main loop collects the goals from the input lines and calls the static SimClient::CheckWork with the class info and those goals for every check. Each call is a one-shot that carries the whole goal list across the bus. The static function holds no state, so nothing can tell that the same goals were already delivered. I am moving checking into a SimWorkChecker object built once from the class info, next to the client. The loop calls setGoals only when the parsed goals differ from checker.goals(), then calls check(). The checker should keep the goals on the program's side and probably supply them again when the program asks after a restart, so the tool does not need to notice restarts. One edge case: on the first check with an empty goal list, setGoals is never called, so check() must work against the checker's empty default.

Because the static CheckWork goes away, its other callers must move to a checker too. WaitUntilWorkReadable and the benchmark both need this. The failure helper in SimClient becomes SimError::CallFailed, which the new class can share. Tests should cover three things: repeated checks with the same goals give identical results without resending them, changed goals take effect, and a check after the program restarts still gives results.